Two problems in the page form. First, when adding a scan, the open-file dialog only offers separate JPEG (*.jpg), JPEG (*.jpeg) and PDF filters. A user cannot see all usable files at once, and cannot pick PNG, TIFF or BMP images at all. Second, the scan, add-scan and renumber buttons overlap the page preview. The preview's corners carry the page number and signature, so nothing may cover them.

Today `frmPageNo->dlgOpenPicScanFilter` has three entries: "JPEG Image File (*.jpg)", "JPEG Image File (*.jpeg)" and "Документ PDF (*.pdf)". The first one is selected by default, so PDFs stay hidden until the user switches filters. I want a combined first entry, "Рисунки JPEG и документы PDF (*.jpg *.jpeg *.pdf)", so the common case shows everything. The existing three entries follow it unchanged, and a last entry covers "Рисунки PNG, TIFF, BMP (*.png *.tif *.tiff *.bmp)". I am adding to the list rather than replacing it, so nothing a user already relies on goes away. Whether the code that loads the chosen file accepts PNG, TIFF and BMP still needs a check; offering formats it then rejects would be worse than leaving them out. The test compares the exact filter string, so it must be updated to the new text.

For the layout, the test already checks that `cxlblDocPageNo` sits inside the picture area, near its top-right corner. I will move `btnScan`, `btnAddScan` and `btnModyfiNo` so their geometry no longer intersects the picture rectangle. The test should check each of those three buttons against the picture and report the button's objectName on failure. That pins down the rule that the whole preview stays clear, not just the corner where the page number sits.